The VOR section and the NDB section each keep their own copies of the same helpers. These helpers map a signed offset to a file position, read a fixed-width name field, and summarise a latitude-band table with its error reports. Copies like this drift apart. I want one shared implementation so the sections behave and report alike, and the summary output and messages stay unchanged.

VorSection declares its own At, which turns a signed offset from the section start into a file position and gives an out-of-image position for offsets before byte zero. It also declares Name, which reads a fixed-width name field, and SummarizeBands. SummarizeBands walks 9-byte entries with id 0x15 until it reaches a 0. For each band it prints "Latitude Band <lat1> to <lat2>: N VOR/ILS entries". It reports a table that runs past the file's end, and it reports an unknown id. NdbSection also declares At and Name, so the code is duplicated. I am moving At, a name reader and a band-table summariser into BglSection. Each section passes only what differs: the indent, the two error prefixes, and a callback that appends its own count.

The header then drops At, SummarizeBands and Name. Has keeps calling At, which now comes from the base class. The .cpp loses its local Hex helper, the band constants and the limits include. Any remaining callers of Name have to move to NameAt; that still needs a look. Tests should build a section that starts with a band table. They should check that the output lines match exactly. They should also cover a truncated table, an unknown id, and offsets shown by their low 32 bits.